The shared finite-argument corpus for the sin/cos kernel tests cannot be scaled to suit each caller. Only the spacing between multiples of pi/2 can be tuned. The dense region (every multiple up to 2^12) and the random sample counts are fixed. As a result, quick frame and table tests pay for thousands of points they do not need, and the exhaustive sweep cannot ask for more random arguments. Callers should be able to choose how dense and how large the corpus is, so each test can trade coverage against runtime on its own.

Today `finiteCorpus(kStride)` does three things. It pushes hand-picked boundary points through `around`. It walks k from 1 to the last multiple of pi/2 below 2^18, stepping by 1 while k < 4096 and by `kStride` after that. Then it draws fixed random batches: 4000 wide-exponent values, 4000 table-range values, 1000 window values mirrored with `both`, and 1000 small values. Only the stride is tunable, so a caller passing 997 still gets 4096 dense multiples and 11,000 random points. The sweep, meanwhile, cannot ask for more random points than that.

I'll make the dense cutoff and the random count parameters next to the stride: `finiteCorpus(dense, stride, randomCount)`. I'll fold the four random loops into one loop that runs `randomCount` times and draws one value of each kind per iteration. This changes the draw order from the one seeded generator, so the exact random values differ from before. Nothing should depend on the specific values, only on their ranges. Each iteration now adds five values, one per kind plus the mirrored window value, so the ratio between the kinds also shifts. I accept that, since each kind still gets coverage. The boundary points and the 2^18 limit stay as they are.

Every caller needs updating. The exhaustive sweep becomes (1, 1, 100000). The accuracy corpus keeps its old shape with (4096, 37), but its random count changes to 3000. The frame and wrapper tests use (256, 997, 300), and the every-slot test uses (512, 499, 500). I'll re-check that the class bounds in these tests still hold with the new samples, and that their runtime actually drops.